We can read the program's settings files but cannot write them. Tests and tools that need a sistema_qor.ini or a connection.conf each build the text by hand, with their own copy of the layout and line endings. Any of those copies can drift from what the reader expects. We want one place that produces the text of a section in the format the workstations' own editor writes, so every writer of these files agrees with how Lookup reads them back.

The profile reader is read-only today. It looks a key up in file contents, trims the key and finishes the value, and falls back to a default without trailing blanks. Writing is left to callers. The test support builds "[connection]" plus "key=value" lines ending in CR LF by hand, and nothing produces a sistema_qor.ini at all. I will add a free function next to the reader. It takes a section name, the entries in order and a line end that defaults to CR LF, and returns the "[section]" line followed by one line per entry.

It deliberately quotes and checks nothing. Whether a value with surrounding blanks, quotes or a line break reads back unchanged is the caller's concern, so the function stays a plain formatter. Encodings such as the hex of connection.conf are layered on top of it. A test should pin down the order of entries, the default CR LF and a custom line end, and an empty entry list giving only the header line.